The test helper that watches a spawned server's memory reports only total resident memory (VmRSS). That total mixes in file-backed pages such as mapped model weights. Tests need a separate figure for anonymous memory (heap and stacks) alongside the total, so they can check that heap use stays bounded under load.

Right now rss_kib reads /proc/<pid>/status and returns the number after the first line starting with "VmRSS:". The prefix and its length of 6 are hard-coded. To get RssAnon I would need a second copy of that loop, so instead I'll pull it into a private status_kib(field) that matches any field name. Then rss_kib and anon_rss_kib each become a one-line call. The match should be exact: the line starts with the field, and the very next character is ':'. That way a field can never accidentally match a longer name that shares its prefix. strtoull then parses from just past the colon; it skips the leading whitespace and stops before " kB".

If the field is missing, or the process is already gone, the result stays 0. The header needs the new public declaration, a private declaration for the helper, and an updated comment. It probably also needs string_view included. A test should check that anon_rss_kib is nonzero and no larger than rss_kib for a running server.